Reading many small selects during a replay costs one round trip to the server per statement, while writes can already be queued and sent together in one go. We want the reading side to match: queue selects from a fixed list, each with its own parameter values, and get all resulting rows back in a single exchange, each row labelled with which queued read produced it. A read should also be able to return the row's DB_KEY, so rows sharing a key can be told apart.

The header already has ProgrammeEcritures, which takes writes from a fixed list of prepared statements, queues them with a text head per entry, and runs them through an EXECUTE BLOCK. Nothing does the same for reads, so every select goes out on its own. I want a reading counterpart, ProgrammeLectures, built the same way. Statements are registered with inscrire() before the first preparer(). ajouter() queues a statement number with named Parametres, and a missing name means NULL. lire() runs the queue in blocks and returns Ligne records that carry their place in the queue.

An EXECUTE BLOCK needs a fixed RETURNS list. So I cap the columns at kColonnesAuPlus, which is 8, return them all as DOUBLE PRECISION, and reject 0 or more than 8 columns in inscrire(). Values come back as std::optional<double> so NULL is kept. For scaled columns, the nearest double written back gives the same value, and I document that. The DB_KEY comes out as a CHAR(8) OCTETS column D. Reading it needs the raw bytes, not UTF-8 text, so Instruction and Requete each gain an octets() accessor. Statements that do not read the key set D to NULL. The block text is generated once per attachment from each statement's parameter types, reusing the helpers from the write side. A std::optional include is needed.

Tests should check that rows come back tagged with the right queue index and in queue order, and that NULL columns stay empty. They should also check that the key bytes survive when they contain zero or non-text bytes, and that a queue larger than one block is split and still fully returned. The queue should be empty after lire().